The jobs this procedure builds for the engine (the geo envelope aggregate and the key-matching export, read-back and join) name their temporary work files by the absolute path on our side. Work files belong to the engine's analytic directory, and the engine should be handed the name it resolves there. As things stand, the job text depends on where our side thinks the file lives, and tests must scrub per-run paths before they can compare jobs. Work files should be named consistently from write to read-back. The job text should depend only on the files' names.

Today every QELWrite and QELRead that touches a QESimpleFile work file gets its location from `QelPath(file.GetAbsolutePath())`. This happens in getGeoEnvelope for `aggpointdata.csv` and its model, in matchKeys for the QEBF export of the map keys, and in getMatchedValues for the map read-back and for the join output. User-supplied inputs such as the shape path also go through QelPath, and they really are absolute paths we are given. Work files are different. They live in the engine's analytic directory, and the engine is the one that creates that directory the first time it writes into it. Handing it our idea of an absolute location ties the job to a path the engine may not resolve the same way. It also puts per-run detail into every job text.

I want one small helper next to QelPath that turns a work file into what the engine resolves in its own directory: `NormalizeQelPathU(file.GetFileName(), "file")`. I prefer this to keeping absolute paths and making the directory ahead of time, because the directory belongs to the engine and it already creates it on first write. Building the work-file reference in one helper also keeps every job on the same rule, so a file written by one job is found by the next. I will keep QelPath for genuine user paths, so shapes and services are unaffected.

The pairing matters most in key matching. matchKeys writes `mapData`/`mapModel`, and getMatchedValues reads them back. Both sides must use the same form, or the read-back will look somewhere else. I still need to check what NormalizeQelPathU makes of a bare file name under the "file" scheme, and that GetFileName returns exactly the name the engine will create. I also need to check any place on our side that opens these files directly after a job, such as reading the envelope CSV or the join result. Those reads probably still use the absolute path and must land on the same file the engine wrote.

While I am in the file, the formatter's wider line length reflows several signatures: getMapGeoJSON, getPointGeoJSON, matchShapeKeys, matchServiceKeys, the kNames table and a few calls. The header declarations of getMapGeoJSON and openData, and the shape fixture's include order and layer creation, get the same treatment. These are layout changes only, with no change in behaviour.

The tests need adjusting. The `Plain` helper now rewrites the `file:///` prefix of the test directory to a fixed work location and strips `_<digits>` suffixes before the extension. Once work files are referenced by name, it should be enough to replace occurrences of the test directory with a placeholder and compare whole texts. StemTest can then use `qetest::TestDir()` directly instead of a per-test subdirectory. The leftover check stays, so each test still proves it removes its own work files.

I also want a test helper that registers a small HostDataset with numeric x, y, z columns and a string label through SvrDMDataset. That lets getGeoEnvelope and the point jobs run against in-memory data. The tests should pin down three things. The expected job texts must name the work files as plain file names, not absolute paths. The envelope must come back with the right extremes. Key matching must still count matched rows and list unmatched ones, which shows that the write and the read-back resolve to the same file.